Several test suites each build their own scratch folder under the system temp directory, each name it their own way (process id, gtest random seed, test name), and each clean it up by hand. The bwf2qt command tests also hand-assemble a BWF recording chunk by chunk, and other suites copy the same chunk assembly and the same pseudo-random byte generator. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The bwf2qt command tests should use the shared per-test output folder fixture and the shared recording builder, and behave exactly as they do now.

Right now Bwf2qtCommandTest derives from testing::Test. Its SetUp builds m_dir from fs::temp_directory_path(), a "korvel-bwf2qt-" prefix, ::getpid() and the current test's name. It removes any leftover copy, creates m_dir/"out", and then calls makeDefaultPrefs. TearDown removes the folder. The fixture also defines its own path() and out() helpers for files in the folder and in its "out" subfolder. The bwfFile helper fills in bext fields and then builds the wave itself: a bext chunk when withBext is set, a PCM fmt chunk, and a data chunk of 0x11 bytes sized from seconds, rate, channels and bits.

The other suites have the same pattern. The batch add-TC test names its folder using the gtest random seed. The BWF import test uses the pid. The command-line bwf2qt test already includes an output_folder_test.h from its own directory. So the shared fixture exists, or is being moved to support/output_folder_test.h as test::OutputFolderTest, with a protected m_folder and probably the path() and out() helpers. I'll have this fixture derive from it, call OutputFolderTest::SetUp() first, and keep makeDefaultPrefs after it. I'll drop the TearDown, the m_dir member, and the local path()/out() definitions, since the base should provide them. The write() helper stays and keeps calling path(). Every m_dir reference becomes m_folder. That covers the output-folder answer in run(), the same answer in the unwritable-batch-list test, and the per-partner reset of out/ in the pairing test. The <unistd.h> include was only needed for getpid, so it goes.

One thing to check: this fixture relies on m_folder/"out" already existing, because run() hands that folder to the open panel. The batch fixture creates its own "media" subfolder, so I need to confirm that the shared fixture creates "out" (the command-line test's out() usage suggests it does). If it doesn't, I have to create the folder here after the base SetUp. I also need to be sure the base clears any stale folder before use, as the old code did with remove_all, or a rerun could leave stray output and break assertions about what gets written.

For bwfFile, I'll replace the inline chunk assembly with test::bwfRecording(fields, channels, rate, bits, seconds, withBext), the builder the command-line test now uses. There is a subtlety. The old helper filled the data with 0x11, while the other callers' copies used pseudo-random samples, and the command-line copy also passed an extensible flag to fmtBody when there were more than two channels. These tests look at bext metadata, pairing and lists, not at sample values. So a different data pattern should not matter, as long as the builder's data size matches the old formula, frames times channels times bytes per sample. The fmt form for the channel counts used here is worth a glance too, since multichannel files might now get the extensible fmt. I'll check that no assertion here depends on the exact byte content or size of a generated file.

I'm not switching to a pid-based or seed-based name locally, because one shared convention is the whole point. With test-name folders in one place, suites also can't quietly diverge in cleanup behaviour. For example, the import test used to guard TearDown with an empty check because of its GTEST_SKIP path, and that now lives in the base.

No new tests are needed, since behaviour should stay the same. The existing suite is the check. Cancelling panels, the unwritable batch list under missing-folder, and the pairing loop that recreates out/ between partners should all pass unchanged. It's also worth running the suite twice in a row to confirm the folder is reset between runs.